The test HTTP server can only send a strong ETag and a Last-Modified date, and every answer for a path names the file's version the same way. That means I cannot test how the downloader handles a server that sends weak entity tags. I also cannot test a server farm, where several nodes serve the same bytes but each gives its own tag and its own date. I want the test server to be able to serve both of these cases, with If-Range treated as HTTP says. Then the downloader's change detection can be checked against servers that behave like real ones.

Right now a Resource in the test server has two flags, etag and lastModified. entityTag() builds a strong tag of the form "v" plus seed plus generation, in quotes. lastModifiedDate() turns seed plus generation into a time on one fixed Monday. ifRangeHolds() accepts a ranged request when the If-Range value equals either of these, as long as the matching flag is on. So every answer for a path names its version in exactly one way, and that way is always strong. The downloader is moving toward keeping a fuller record of the file's version: the tag with W/ kept, plus the date, compared weakly. A 200 answer to an If-Range request that does not name the same version then counts as a sign the file changed. None of that can be exercised unless the server can also send weak tags and a different name from each node.

I'll swap the two booleans for one HttpValidators value. It holds an EntityTag enum with None, Strong and Weak, the lastModified flag, and a node count. I thought about adding a third boolean for weak tags, but "weak" only means something when a tag is present. A three-valued enum rules out the nonsense combinations. The existing setValidators(path, etag, lastModified) stays as a thin wrapper that maps etag to Strong or None, so current callers keep the behaviour they have. A second overload takes the whole struct.

For the farm, entityTag() and lastModifiedDate() take a node index. Node 0 produces exactly what the code produces today. That matters because single-node tests must keep seeing the same tags and dates. Any other node adds "-" and its node number to the tag and shifts the date forward by 3600 seconds per node, still taken modulo 86400 so the weekday stays Monday. A weak tag is the same string with "W/" in front. ifRangeHolds() now only lets the tag match when the tag is Strong, because HTTP forbids weak comparison in If-Range. So a weak If-Range never holds, and the date is compared against the answering node's own date. A client that got its name from node 0 and then reaches node 1 therefore receives a 200 with the whole body. That is exactly how a real farm trips up a resuming client.

Choosing the node needs a counter. setValidators and bumpGeneration both replace the Resource with a copy, so a plain integer member would be reset or duplicated at every change. I'll keep the counter in a shared_ptr to an atomic uint64 instead. Copies of the Resource share it, so requests keep rotating across generations. fetch_add also keeps the turn order correct when several connections are handled at the same time. The node is the counter modulo max(nodes, 1), so a nodes value of 0 or less still behaves as one node. The same node must then be used for the ETag and Last-Modified headers and for the If-Range check of that one request, so the chosen index is passed through to all three.

The counter advances on every request that reaches the planning code, including the unranged probe. That is fine: the rotation is deterministic as long as the test knows the order of its requests. The header comment needs to say that a weak tag also gets a 200.

The tests should pin down the following. A weak ETag, with or without a date, is never sent as If-Range, and a mid-download replacement is still noticed because the names in the answers change. A farm of two or more nodes with a strong tag, and one with only dates, should not make the downloader start over forever. The new message about going on without checking the version hints that the downloader gives up checking after a second change. The existing strong-ETag and Last-Modified cases must keep passing unchanged.